The rule for turning a person's key into a photo folder lives inside the information panel's photo helpers. Other code that deals with a person's photos needs that same mapping, including the refusal of keys that would reach outside the photo folder. It should sit in a shared place, and the panel's tests should cover only what the panel itself does.

At present `InfoPhotos::PhotoFolderOf` builds DataPath + "Photos/" + key with a trailing slash. It returns an empty string for an empty key, for "." or "..", for a key holding '/' or '\\', and for a key holding a null character. InfoPanel calls it from RefreshPhotos and showPhotosOf. I'm moving this rule into its own PhotoFolders unit as `FolderOf`, so that code outside the panel can use the same guard. Copying the checks into each caller would let them drift apart, and then one path could show or delete files elsewhere. The panel switches to including PhotoFolders.h and calling the new name, and it keeps the same empty-folder and FolderExists checks as before.

The InfoPhotos test loses its folder assertions and is renamed to selectedFilesAndDeleteText, because that is all it still covers. The checks on the trailing slash, on data paths with and without a slash, and on rejecting "", "..", and "a/b" should move to a test of the new unit. Other callers probably still need a look for the old name.